The statement-of-debts window has no place to enter the partial payments of a debt. Under the debts' grid there should be a grid of payments for the selected debt. Tabbing out of the debts' grid should reach it next, before the buttons, so keyboard users can get to it.

Today the window holds the grid of debts, the totals and the buttons. The test that tabs out of grdDebitos expects the focus to land on btnIncluir. The window now gets a payments grid, grdPagamentos, set to a ModeloPagamentos that follows fModelo. It shows the payments of the debt whose row is current in grdDebitos, and it uses the grid's incluir and excluir signals to add and remove payments. Since it sits right under the debts' grid, leaving grdDebitos should move into it, not skip ahead to the buttons. So the test's expected focus becomes grdPagamentos, with a comment on why.

The tab order in the form probably needs a look, so that grdPagamentos comes between grdDebitos and btnIncluir. The rest of that test must hold as it is: the computed row, the discard question and the main window staying visible. The fixture also needs helpers to read payment rows and to type into any grid, which digitaNaCelula now takes as a parameter.